The calibration window's graph draws the EQ curves and measured spectra, but nothing tells the user what they are looking at. The frequency axis has no Hz labels, the ±20 dB gain axis has no dB labels, and there is no key saying which coloured line belongs to which channel. With up to 16 series in two palettes, the picture is hard to read. I want the axes labelled and a legend above the plot that names each series being shown, in that series' colour. Series without a name should appear as "CH" plus their number.

Right now UIEqualizerAc maps the gain axis across the whole widget. In a 400×200 widget, +20 dB sits at y 0, −20 dB at y 200, 0 dB at 100, and 20 Hz at x 0. The paint record shows which series were drawn and in what colours, but the widget draws no text. Any labels would land on the curves, because there is no margin for them. So first the plot rectangle has to shrink inside the widget. I need room on the left for dB labels, room below for Hz labels, and room on top for the legend. The axes should map +20 and −20 dB to the plot's top and bottom, and 20 Hz to its left edge.

The existing symmetry test has to change with it. Instead of fixed pixel values, it should check that plot.left and plot.top are above 0 and plot.bottom is below the height. It should check that both ends of the gain axis and the 20 Hz end of the frequency axis land on the plot's edges. For 0 dB and +10 dB I'll allow a one-pixel tolerance against the midpoint and quarter point, since integer rounding can be off by one.

For naming, the widget gets a list of series names by index (SetSeriesNames, backed by names_) and SeriesName(i). An empty or missing entry falls back to "CH" plus i+1. The auto-cal window probably needs to feed in channel names, or rely on this default. Its test expects "CH1", "CH3" and so on for the visible channels, so that wiring still needs a look.

The legend's rules are the subtle part. The two sets are independent, so the legend runs over indices up to the larger of the two counts. It shows an index if the EQ curve or the spectrum at that index is visible, and colours the entry from the EQ palette by index. That gives one entry per channel, even when only its spectrum is drawn. Hidden series get no entry, which is what lets unchecking a channel drop it from the legend.

To make this testable without reading pixels, AcPaintRecord gets freqLabels, gainLabels, legend and legendColors, filled in PaintAxisLabels and PaintLegend. Gain labels run top down from "+20 dB" to "-20 dB" in steps of 10. Frequency labels include "100 Hz" and "1 kHz". The new test names three EQ curves as "Front L", an empty name, and "Rear L", with only EQ 0 visible. It also sets four spectra with indices 2 and 3 visible. The expected legend is Front L, Rear L, CH4, with EQ palette colours 0, 2 and 3. The test also grabs the widget and scans the rows above the plot. Palette colours 0 and 3 must be painted there, and colour 1 must not. That proves the legend really is drawn above the plot and leaves out hidden series. The swatches therefore have to be painted without antialiasing, so the exact colour shows up.